The window layer gives ported programs no keyboard. A key pressed on one of its windows never reaches the window procedure as key or character messages. Programs also cannot name virtual keys, ask whether Shift or Ctrl is down, or use accelerator tables. So shortcuts like Ctrl+S or F5, Escape handling and dialog key filtering do nothing. The layer should deliver keys the way Win32 programs expect, and support accelerator tables built in code or loaded from resources (CreateAcceleratorTableW, LoadAcceleratorsW, TranslateAcceleratorW, DestroyAcceleratorTable, GetKeyState). UI tests should be able to press keys with modifiers held.

Today this header declares focus handling (SetFocus, GetFocus, GetActiveWindow) and goes straight on to message boxes. It defines no key messages, no VK_ names and no accelerator API. The test helper PressKey only turns a short switch of virtual keys into Qt keys and clicks them with no modifiers. Whatever the controls do with those keys is Qt's own handling. The window procedure never sees them, so ported code that relies on WM_KEYDOWN, WM_CHAR or accelerators has nothing to hook into.

I want a key event on a widget of the layer to become the familiar sequence. WM_KEYDOWN and WM_KEYUP carry the virtual key in wParam, or WM_SYSKEYDOWN and WM_SYSKEYUP while Alt is held, and WM_CHAR follows for the typed characters. lParam is packed as Win32 packs it. Each message is offered to the thread's message filters first, and a filter returning TRUE keeps the key from the control; only then is it dispatched and handed to the control. I document that order in the header, because programs depend on it. The internal side gets a TranslateKeyEvent hook, plus VirtualKeyOf and QtKeyOf to map between the two key spaces. VirtualKeyOf takes a keypad flag so numpad keys map to VK_NUMPAD0 and the arithmetic keys rather than the main-row ones. With a shared mapping, the test helper's KeyOf can shrink to a call to QtKeyOf instead of keeping its own switch.

I considered letting Qt widgets keep their keys and mapping accelerators onto Qt shortcuts. That would skip the message filters, and ported code expects accelerators to arrive as WM_COMMAND with a high word of 1. Routing everything through messages keeps one path. TranslateAcceleratorW sends the matching entry's command to the window and returns TRUE once it is handled, or FALSE when nothing matches.

The VK list holds only what the layer and its programs need. Letters and digits are their ASCII codes, as in Win32. F1 through F24 are a contiguous range, so the named F keys mark the ends and the common ones. GetKeyState reports the state as of the key message being handled, with 0x8000 set when the key is down. It is not an asynchronous hardware read, and I say so. For accelerators, an FVIRTKEY entry must match exactly the modifiers it names, so Ctrl+Shift+S must not fire a Ctrl+S entry. An entry without FVIRTKEY matches WM_CHAR of its character instead. LoadAcceleratorsW resolves integer resource ids through a new FindAcceleratorResource, which like the menu lookup returns nothing for string names or when no resources are registered.

The test helper needs modifiers, so PressKey gains a modifiers argument defaulting to 0, with shift, control and alt bits. The modifiers go down before the key and up after it. A key that types something should carry its character, so WM_CHAR has something to report. I can give the helper a US-layout table for letters, digits with their shifted symbols, the OEM punctuation keys and space.

Tests should pin down several things. A Ctrl-modified key fires the matching accelerator as WM_COMMAND with a high word of 1, and the same key with an extra modifier does not. An Alt-held key arrives as WM_SYSKEYDOWN. A filter returning TRUE keeps the key from an edit control. Shift plus a letter yields the upper-case WM_CHAR. TranslateAcceleratorW returns FALSE when no entry matches. GetKeyState reports Shift down while its key message is handled.